The end of an upload has grown too intricate. To answer 226 at once, the server names the uploaded book right away and keeps a hidden link to the book it replaced, so it can bring that book back if the client turns out to be gone. This needs Linux-only socket queries, file systems that make links, inode checks, a settling step when the server stops, and a special case in the startup cleanup. I want the plain rule back: the book takes its name, and the client hears 226, only once a short wait shows the control connection is still there.

Today `confirmUpload`, after the data connection ends in order, calls `nameUpload` to close the file under a hidden name. It then calls `keepReplacedBook` to hard-link the old book, and `publishUpload` to rename. It sends 226 immediately and sets `uploadEnd_` to `Answered`, recording `answeredBook_` with its device and inode so a file put there later is not mistaken for it. When the file system makes no link, it falls back to `Waiting`, which holds lines back the way I want everything to work. Later a command line, an orderly end seen through `onReadStreamEnded` together with `replyTaken`, or the timer calls `settleUpload` to drop the link or restore the old book. `FtpServer::stopFtpServer` also calls `settleConfirmingUpload` on every connection.

The cost is high. `replyTaken` depends on `<linux/sockios.h>` and `ioctl`. The three-state enum spreads checks into `onSocketDidReadData` and `processPendingLines`. A kill between publish and settle leaves a hidden link behind, which is why the startup cleanup has to argue that a link made this run to an old file counts as new. All of this serves one goal: sending 226 a moment sooner.

I'll collapse it to one flag, `confirmingUpload_`. `confirmUpload` keeps its early exits: 426 when the client is already gone, and 226 at once when there is nothing to wait for. Otherwise it sets the flag and schedules `confirmTimer_`. When the timer fires, `commitUpload` names the book only if the control connection is still there, and only then does 226 go out. `processPendingLines` will stop while the flag is set, so anything the client sends during the wait simply queues. I considered keeping the `Waiting` path and dropping only the link path. That would still leave `nameUpload`, `publishUpload` and the answered-book bookkeeping with a single caller, so merging them back into `commitUpload` is cleaner. `<sys/types.h>` can leave the header once `dev_t` and `ino_t` are gone, and `<functional>` goes from the source.

The edge cases need thought. If the control connection ends or resets during the wait, the upload is discarded and the old book stays. If the server is killed during the wait, the client never heard 226 and the old book stays, which is consistent. A QUIT sent during the wait queues behind the flag and runs after the reply. In `stopFtpServer` there is no longer anything to settle, because an unanswered upload is just discarded as the connection closes. I still need to check that the socket delegate's default `onReadStreamEnded` does what the control socket needs once the override goes, and that the cleanup comment's simpler wording, that only files older than this start are removed, matches what it actually checks.

In the damage test, the two `ServerKilledAfterTheReply` cases no longer hold and should go, along with the `uploadConfirmDelay` limit and the `setUploadConfirmDelay` call in the child server. The `whole` shortcut becomes a plain `End::Whole` check. The remaining cases should still pin down that a killed server, a reset client, a vanished client and a full disk each leave the original book untouched and no partial file behind. A whole upload must end with 226 and the new content under the book's name.